Rotating a vector by a Rotation goes through a free function named `apply`. That name also exists in the standard library as `std::apply`. If Rotation is built from standard containers, argument-dependent lookup can find the standard template next to ours. Depending on the compiler, the standard library and the constness of the arguments, a call then either becomes ambiguous or picks the template and fails to compile. The rotate-a-vector helper should resolve to our own function at every call site, with no qualification needed, so the project builds reliably on every supported toolchain.

The helper that multiplies a Rotation by a SphereVector is declared in the shared header next to `transposed` and `multiply`. It is used across the spherical solver: `coneCubic` rotates `e1` and `e2` by each cone matrix, `dyadError` and `polishDyad` compare a moved pivot with the original, and `roughMovingPivot` and `movingPivotDetermined` build difference vectors from `transposed(D)`. The design file uses it too, in `fourBar` and `movingPivotFor`. The arithmetic is a plain 3×3 matrix–vector product and is correct. The trouble is only in how the name is looked up.

The indexing `r[0][0]` and the `Cubic` alias (a `std::array`) suggest that Rotation is probably a nested `std::array`. If so, an unqualified call brings namespace `std` into lookup, and `std::apply(F&&, Tuple&&)` becomes a candidate. Our function takes const references. The template deduces forwarding references, so for a non-const Rotation lvalue it can be the better match. That would make it win overload resolution and then fail to instantiate, because SphereVector is not tuple-like. Newer libraries constrain `std::apply`, so some toolchains accept the code and others reject it. I need to check that Rotation really is a std type, but the risk is real either way.

I could qualify every call as `cyclar::apply`. That relies on every future caller remembering to do it. Wrapping Rotation in its own struct would also stop the lookup, but it would touch every use of the type. Renaming to `applied` is small and cannot collide with the standard library. It also reads naturally next to `transposed`, since both return a new value. The same cleanup seems to be under way in the design file, where a namespace-level `nan` constant that could clash with the C library's `nan` is being dropped. I should check how that file gets its NaN afterwards.

The declaration in the header and every call site have to change together: the solver functions above, plus `fourBar` and `movingPivotFor` in the design code. Nested calls such as `applied(back, applied(move, input.moving))` need both levels renamed. I also have to search the rest of the project, tests included, for any remaining unqualified `apply(` calls. A leftover one might still compile by picking the std template, or it might fail only on some toolchains.

A test should rotate a known vector with a non-const, locally built Rotation, with no qualification. This checks that the call compiles and that the result equals the hand-computed matrix product. A second check should confirm that `applied(transposed(R), applied(R, v))` returns `v` within a tight tolerance.